When the disk fills up while a movie is being recorded, the MRC stack file is left in a bad state. Its header already counts the frame that failed and updates the mean, minimum and maximum from it, while that frame's data is missing or only partly written. Readers then get a wrong frame count and a truncated or garbage last frame.

After a failed write, the file should count only the frames it holds whole, and those frames should read back correctly. Separately, relative movie names should be refused as invalid, because they would land in whatever folder the camera host happens to run in.

Today `WriteFrame` changes the in-memory state before anything reaches the disk. It folds the frame into `header.amean`, bumps `framesInMean`, updates `amin`/`amax` and sets the min/max flags, and raises `header.nz` and `framesInHeader`. Then it writes the header at offset 0, then the extended-header record, then the flipped rows of pixel data, and finally calls `fdatasync`. So the header reaches the disk first, claiming a frame that is not there yet. If the data write then hits a full disk, the file says nz includes frame i but holds at most part of it.

The fix is to reverse the order of trust. I build the updated header in a local copy, `next`, derived from the committed `header`. I write the record (when `i < kMovieRecords`) and the frame data, then `fdatasync` so the data is durable, and only then write `next` at offset 0 and sync again. Only after all of that succeeds do I assign `header = next` and advance `framesInMean`, the min/max flags and `framesInHeader`.

I considered keeping the header-first write and rolling the header back on failure. That would mean another header write on a disk that has just refused a write, which could fail too. Ordering the writes avoids needing any rollback.

On failure I also cut the file back, so it ends with the last whole frame. This only applies when `i >= framesInHeader`, meaning a new frame past those already counted. If the caller is rewriting an earlier frame, data beyond it belongs to counted frames and must stay. The new end is `kMovieDataOffset + framesInHeader * frameBytes`. When no frame has been counted yet, the end is 0, so a movie with no frames stays empty. The extended-header record for the failed frame sits below the data offset, so it survives the cut once at least one frame has been counted. It is probably harmless because nz does not cover it. The `ftruncate` result is ignored on purpose: the writer is already failing and closing the descriptor.

I compute `frameBytes` once as `count * element` and use it both for the data offset and for the truncation length. The data write now runs only when `frameBytes > 0`. That should match the old `element > 0 && count > 0` check, provided neither factor can be negative.

In `Open`, I reject any name that is not absolute with `kInvalidName`. The empty-parent fallback to "." then goes away, since an absolute path always has a parent. The leading-dot check runs before the new check, so ".hidden.mrc" still fails on the low-space message, as the existing test expects.

The tests should pin down the following:
- "relative.mrc" and "sub/relative.mrc" are refused as invalid names, and no such file appears in the working directory.
- A full-disk case on a 1 MiB tmpfs (skipped when mounting is not permitted):
  - with 256×256 float frames, exactly three writes succeed and the error text is "Error: Failed to write the frame. ";
  - nz at byte 8 equals three;
  - the file size is 132096 plus three frames' bytes;
  - the three frames read back intact.
- A small case with all-positive frames, checking that `amin` and `amax` come out as the least and greatest values across frames, so moving the statistics into `next` does not break the running min/max.